A very small RowHeightMin can round the standard row height down to zero. Rows then cannot be seen or clicked, and the check box size goes negative. Row height should never fall below one pixel, and check boxes should never have a negative size. The computed metrics should also carry the text-drawing mode set by the DisplayEllipsis setting, so painting can take it from there.

At present StandardRowHeight returns 16 when rowHeightMin is below 1. Otherwise it returns GridScale::ToWholePixelsY, which rounds half to even. A minimum under half a pixel therefore comes out as 0. ComputeGridMetrics then sets CheckSize to StandardRowHeight - 4 for any height of 16 or less, which is negative when the row is under 4 pixels, and CheckTextLeft inherits that. I could special-case zero where rows are laid out. Clamping at the source is simpler: StandardRowHeight returns at least 1, because the grid probably takes new item heights from that same value. CheckSize is clamped at 0, so a tiny row just has no check box. The header comment needs to state the new floor of 1.

Metrics are also where the text format belongs. The input gains DisplayEllipsis, defaulting to true. TextFormatFlags is 0x40020 (single line plus word ellipsis) when it is set and 0x20 when it is not. Tests should pin these cases: a RowHeightMin that rounds to 0 gives 1; heights of 1 to 3 give CheckSize 0; heights above 16 keep 16; and each DisplayEllipsis value gives its flags.